The audio tests each pull in the clip-writing fixtures through a bare include and a local `fixtures` namespace whose functions return a bool that every caller wraps in QVERIFY. The helpers should live in one shared test-support place under the project's test namespace, so that all the test programs use them the same way and the per-call boilerplate goes.

Today this no-server test includes "Fixtures.h" by bare name and calls fixtures::writeTone inside QVERIFY in initTestCase to make a.wav and b.wav, the second at 44100 Hz. The other audio tests do the same with writeTone, writeClip, steps, tone and encodings. With the helpers moving to a shared tests/support location under pikora::test, each test has to include "tests/support/Fixtures.h" by its full path and qualify the calls with the new namespace. The QVERIFY wrapper goes too, which only makes sense if a failed write now reports itself, probably by failing the test from inside the helper, so I still need to check that.

The arguments stay the same, and so do the tone files and their rates. What remains is to confirm that the include path resolves for every test target, presumably through a source-root include directory in the build files. I also need to confirm that a failed write still stops initTestCase rather than letting it carry on. The sibling tests for server faults and audio change the same way. Nothing new needs testing beyond these tests still building and passing.